The form-file reader is a general platform piece, but it has the program's two controls, the XP progress bar and the bevel button, written into it along with every key each one stores. Adding or changing a control means editing the reader, and the reader's tests depend on the real control lists and on the program's own form resource. The reader should only know the control types its caller gives it, with each control's list kept beside that control. The reader's tests should stand on their own, with their own small control types.

Right now the form-file module holds a table of known types, kKnownTypes. It is built from kProgressBarKeys and kBevelButtonKeys and exposed through knownFormTypes(). There are two forms of parseFormFile: one takes an explicit span of FormType, and the other, with no span, quietly uses knownFormTypes(). loadFormFile(path) always goes through that second form. So the program's controls are tied to the reader, and the host keys in kHostKeys (left, top, width, height and so on) sit next to control-specific keys that have nothing to do with parsing.

I want the reader to know nothing of particular controls. I'll remove kProgressBarKeys, kBevelButtonKeys, kKnownTypes, knownFormTypes() and the parseFormFile overload that has no types. loadFormFile will take a std::span<const FormType> and pass it on to parseFormFile. The header comment will say the caller supplies the types and each control keeps its own list. I'm keeping kHostKeys in the reader, because every instance has a position and size whatever its type.

I could keep a default overload and only move the tables elsewhere. But a default still lets callers depend on a hidden global list, and the reader would still need to include the controls. Requiring the span at every call makes the dependency visible. The only real caller is Form1::loadStoredSettings. It will build a local array from kProgressBarFormType and kBevelButtonFormType, which come from the new per-control key headers, and pass that to loadFormFile(":/form1.form", ...). Those headers need to hold exactly the keys the reader has now, so nothing stored in form1.form stops being recognised.

In this test file, every call to parseFormFile(text, name) no longer compiles. I'll add a local parse helper that passes a test-owned kTypes table. The table uses the same type names, "Sorvinta.XP_ProgressBar" and "Sorvinta.bvlBUTTON", so the existing test texts still read the same way. The key lists are cut down to what the tests use: font, brushstyle, color, image, max, scrolling and showtext for the bar, and caption, backcolour, picture and mouseicon for the button. This is the edge I have to be careful with. The parameterised bad cases each expect exactly one diagnostic. If one of them uses a key that I leave out of the test table, it would pick up an extra "unknown key" diagnostic and fail for the wrong reason. I'll go through every BadCase text and the written-form round trip (Caption, Picture, color and backcolour) against the trimmed tables. Host keys such as left still come from the reader itself. The missing-file test now passes kTypes to loadFormFile, and it should still give one diagnostic naming the path.

The test that loaded resources/form1.form through a path built from __FILE__ no longer belongs here. It checked the real main-window form against the real control lists. With this trimmed table it would no longer check the real control lists and would prove nothing about the reader. It also reached outside the test directory. I'll drop it along with the <filesystem> include. Checking that the shipped form loads cleanly with the controls' own FormType lists would be better done near Form1 or the controls, and I still need to see whether such a test exists there or needs writing.

What the reader tests should pin down after this is that parsing depends only on the types passed in. A good file gives no diagnostics. Each bad case gives exactly one, with its file name and line. A repeated key is reported and the later value wins. Empty text and CRLF line ends work. Written text reads back to equal bags. All of this holds with a type table owned by the test.